Setting VYN_DATA_DIR does not reliably choose the data folder. Once a previous run has stored "IniDataDir" in the registry, the stored folder wins and the environment variable is ignored. That makes scripted runs and tests hard to point at a folder of their own. For the current run, a set, non-empty VYN_DATA_DIR should take precedence over what was stored.

Separately, the current-folder lookup silently becomes "." when the path is very long. Paths should come out whole, and other parts of the app need to be able to get the current folder too.

Today `InitAppPaths` asks `RegDir("IniDataDir")` first. Only when that is empty or not a directory does it fall to `DefaultDataDir()`, which probably honours $VYN_DATA_DIR before ~/.local/share/vyn, as the header comment describes. So the environment only matters on a first run or when the stored folder is gone. I want a set, non-empty VYN_DATA_DIR to skip the registry lookup entirely. The simplest way is to leave `data` empty in that case, so the existing fallback runs: `DefaultDataDir()` followed by `MakeDirectories`. I would rather reuse that path than read the variable a second time and duplicate its handling. An empty string counts as unset. The header comment needs rewording to match, and `std::getenv` and `std::free` need the right include, which I still have to check.

The private `CurrentDir` uses a fixed 4096-byte buffer. On a longer path `getcwd` fails and it returns ".", which then gets stored as `gDataDir` or written back by `SaveIniDataDir`. I'll use `getcwd(nullptr, 0)`, which allocates the exact size, and free the result. I'll keep "." as the answer only when `getcwd` fails outright. The alternative, a loop that grows the buffer, adds code for no gain here. The function moves out of the anonymous namespace as `CurrentDirectory` and is declared in the header. The app needs it to turn a bare file name from the save dialog into a full path. Every existing caller (`InitAppPaths`, `SaveIniDataDir`, `InstallDemoData`) switches to the new name.

The test should store a folder in "IniDataDir" while VYN_DATA_DIR points elsewhere, and expect `GetDataDir()` to equal the environment's folder. It should then unset the variable, run `InitAppPaths()` again, and expect the stored folder.